The headless platform used in tests treats folder listing as free. Only picture header reads advance the simulated clock. That means tests cannot model slow directories or large folders, such as a network share that takes a long time to enumerate. Listing should cost simulated time: a configurable amount per folder, plus a per-entry cost that can be fractional.

Today `listFolder` collects the file and folder entries under the requested key and returns them without touching the clock. `readPictureFileHeader` bumps `nowMs_` directly by `headerReadCostMs_`. I want listing to charge time too. That cost has two parts: a fixed per-folder amount from a map keyed by `folderKey`, set through a new setter, and a per-entry rate multiplied by the entry count. The rate is a double, so small values like a fraction of a millisecond per entry are possible. I keep the fractional remainder in `listCostCarryMs_` so it builds up across calls. Truncating each call instead would quietly drop the cost for small listings.

I route both costs through a single `spend` helper rather than adding to `nowMs_` in two places. Any later bookkeeping, such as pending timers, probably needs to hang off that one spot, which I still need to check. A folder with no configured cost adds no fixed amount, only the per-entry cost. The header declaration needs the new members. Tests should check that the fixed cost applies only to the configured folder, that fractional per-entry costs add up across repeated listings, and that header reads still advance the clock by the same amount.